mksetup accepts inputs that produce a setup which fails only on the user's machine. A Brannock.ex_ that does not expand in full, or a second stage that is not a 32-bit Windows program, is packed without complaint. The launcher then ends quietly having started nothing. The tool should refuse such inputs before writing anything.

Several other cases need fixing. OUTPUT should also be refused when it is the --icon file or mksetup itself, including through a link. Ctrl-C should not leave the temporary output behind. Missing or odd payload files should get clearer one-line messages.

Today BuildSetup finds the payload with a local FindPayload. It walks PayloadTable and takes Brannock.exe in place of Brannock.ex_ only when Brannock.ex_ is absent, marking that row in compress_row. It collects the missing names into one "lacks …" failure. RefuseOutputAmongInputs then compares OUTPUT against the stub and the payload paths with SameFile. After that, every row except the compressed one is streamed from its file into the output, unread. Nothing looks inside the second stage. A truncated or garbled Brannock.ex_, or a Brannock.exe that is not a program at all, is packed as is. The failure only shows when the launcher runs on a user's machine, and there it ends silently.

I want the build to read the second stage the way the launcher will. When Brannock.exe is given, Compressed already reads it all into memory. I can run ProgramProblem on its head before compressing and fail with "not a 32-bit Windows program: …" plus the reason. When Brannock.ex_ is given, that row can no longer be streamed. I read it into storage as the compressed row already is, and expand it with ExpandInMemory. Any problem from the expansion fails the build. Then ProgramProblem runs on the expanded head.

Holding one file in memory is acceptable. The compressed row is already held that way, and it is the only row with a format worth checking. The other rows stay streamed as before. These helpers probably live in the setup reader the new -l/-t/-e verbs use, so build and test apply the same judgement; that is worth confirming.

Payload discovery grows enough rules to get its own unit behind FindPayloadFiles. It must:
- refuse a folder that is not there;
- give a hint when only the case of a name differs, or when a dangling link stands at the name;
- refuse a folder holding both Brannock.ex_ and Brannock.exe, since which one was meant cannot be told;
- warn about stray files rather than fail on them.

The old logic silently preferred Brannock.ex_ when both were present, which hid mistakes. Those warnings should print only after WriteSetup, so that a failure stays a single line on stderr.

RefuseOutputAmongInputs should take the whole options. It should also check the --icon file and ToolPath(), because replacing the running tool or the icon input loses data. It should still go by identity, so links and hard links count.

InputFile's "not found" becomes "is a dangling link" when symlink_status shows a link. The default stub, when absent, should fail with a hint to use --stub FILE. That check comes after the payload and OUTPUT checks, so those errors keep priority.

kOutputKind switches removed_on_signal to true and the comment gets updated. The temporary output code is changing alongside to honour that on Windows too.

Tests should pin down each of these cases:
- a truncated Brannock.ex_ is refused with OUTPUT untouched;
- a Brannock.exe that is plain text is refused before compression;
- both Brannock.ex_ and Brannock.exe present is refused;
- OUTPUT that is a hard link to the icon is refused;
- a stray file yields a warning after success, with exit 0;
- a dangling link gives its specific message;
- an interrupted run leaves no dot-prefixed .mksetup file behind.